When a list view first sorts, the sort arrow that appears in the header makes the header taller and pushes the rows down. In the lookup-list manager, columns are also too narrow for their entries. The header should keep one height whether sorted or not, and those columns should fit both their caption and their widest entry.

Right now FittingWidth does everything for a TDataField in one place. It measures the caption with a bold font and the ascending image, in the way QHeaderView sizes a section. Then it measures the widest expected values through WidestValues. That only helps columns that have a data field behind them. The lookup-list manager needs its columns fitted to the rows it actually holds, so I'm splitting FittingWidth into HeaderWidth (caption plus sort image) and CellWidth (one text as the delegate lays it out, with the row picture in logical column 0). I'm also adding a public FitColumnsToContents that takes a list of logical indices and returns the widths it set, with -1 for an index that isn't shown. Its callers still need checking.

For the height problem, KeepHeaderHeight runs in the constructor once the sort images are set. It measures a sample header section that carries the ascending icon and pins the header's minimum height to the larger of that and its size hint. The destructor now disconnects the header, because the header reports its sections going away after our members are already gone. Tests should check two things. First, that header height and the first row's position are unchanged after sorting. Second, that every non-stretched column is at least as wide as its widest row size hint.